Tests that read the shared corpus of outside media and SWF files misbehave when that corpus is missing, as in a bare clone. They crash, fail oddly or return quietly. They should skip cleanly and say why. CI should still be able to insist that the corpus is there, so no corpus test goes unrun without anyone noticing.

Today the two robustness tests in this file build paths from corpusDir(), one under "/swf_extra/bad" and one under "/swf/". They use those paths with no check that the corpus exists. The first walks a directory_iterator over the bad folder, which probably throws when the folder is absent. The second opens named movies that would not be there. Other tests across the suite each handle this in their own way, such as a bare return or a GTEST_SKIP. A silent return hides that nothing ran.

I want one shared guard, TORVANE_NEEDS_CORPUS(), placed in each corpus-using test, first where the whole test needs the corpus. It should build on corpusAvailable() and corpusRequired() in the test helpers and the kCorpusMissing message. It skips when the corpus is absent and fails instead when TORVANE_REQUIRE_CORPUS=1. Having one macro keeps that policy in a single place rather than repeated per test. A check is to point TORVANE_CORPUS_DIR at a missing folder: these two tests should report skipped, and with the require flag set they should fail.